The GUI test that opens a design and prints its report from the active main form only checks that the PDF has exactly one page. That number only holds because no components are loaded; with the installed database the report is longer. The test should instead require that printing from the GUI gives a multi-page report with the same page count as vantor-cli writes for the same design.

Today the test prints the active picture, which is the document's report, through CMainFrame::printPicture to a PDF. It counts "/Type /Page" entries followed by a newline or a carriage return and expects exactly one. The single page comes from an empty component database. Once a run without --database falls back to the installed database, which the build tree lays out the way an installation does, the report grows, and a fixed count would break or would just freeze whatever number it happens to be. A better check is whether the GUI and the CLI agree. So I run VANTOR_CLI with "report", the design path, and -o pointing at a cli.pdf in the test folder. I wait up to 60 seconds and require exit code 0. Then I count pages in both PDFs the same way and compare them.

I also require more than one page in the GUI PDF. Without that, two empty or one-page reports would match and the test would say nothing about pagination. Page boundaries depend on the printer resolution, and the test prints with QPrinter::HighResolution, so it is worth checking that the CLI paginates the same way. The CLI also loads the database as a side step of the report command. Its per-file progress lines would bury the command's own output, so that load should keep the file messages but drop the progress.